Merging with `--copy` refuses to join files without re-encoding them. For Ogg Vorbis pieces that share one sample rate and channel count, `merge --copy` should join them without encoding. The pieces cut earlier should then decode to exactly the source's samples, with nothing lost or altered at the joins.

The existing Ogg test cuts a source into three pieces with CopyOggSpan and checks each piece against oggdec and ogginfo. Nothing yet joins Ogg files without encoding. I plan to write each input out as its own stream of a chained Ogg file. Each stream keeps its own granule positions, so every sample survives each join. The alternative would be merging the inputs into a single logical stream, which means rewriting granules and packets across page boundaries. The chain avoids that and is simpler.

The edge cases are these. Inputs have to agree on rate and channels. Every input must be a readable single-stream Vorbis file. Each stream in a chain needs a distinct serial number, so I increment any serial that repeats. Changing the serial means every page's CRC has to be recomputed. I'll export the join and add a CLI merge test. In this test, I'll join piece0 through piece2 into piece3, require oggdec of the source and the join to be identical, and extend the ogginfo loop to cover the fourth file.